The command-line tool still receives the editor's own English sentences from the shared core, with menu names and "click YES" in them. It rewords them by cutting text, for example chopping the " Go on without a backup?" suffix, and it finds backup results by pattern-matching log lines. The core should say only which step, fixed text or backup it means, and each view should word it for its own user. Stderr lines should also carry which fixed text they stand for, so a command with a better account of its own can drop them.

Today the core hands CliPrompts finished editor prose. goOnWithoutBackup gets a sentence ending in a question, passes it through oneLine, and chops the length of " Go on without a backup?" before adding its --no-backup note. fixedMessage and fixedQuestion take an editorText argument. The tool either ignores it and writes its own words inline (the firmware gate texts) or passes it straight on to message or question. Three "next steps" are really fixed messages: ReleaseShift, UpgradeComplete and UpgradeCompleteUnread. backupLines pulls "backup saved", "backup snapshot saved" and "no backup" lines out of core.log with a regular expression. Each of these breaks as soon as the core's wording or log format shifts.

The cause is that the core does the wording. The Prompts interface is moving to a split where the core names a NextStep or a Fixed value and each view supplies the words. So CliPrompts needs a words(Fixed, number) override alongside words(NextStep). ReleaseShift and the two UpgradeComplete texts move to that override, and so do the firmware-upgrade-required and legacy instructions, with number filled in and the firmware upgrade command named. Anything it does not word falls through to Prompts::words(what, number). The NextStep switch picks up the new steps. SaveAgain and ReadReportAgain read "run the command again". EnterBootloader names the upgrade command that finds the bootloader or asks the pedal to enter it. StayInBootloader breaks out to the base wording. goOnWithoutBackup probably now receives only the fact, so it appends its note to oneLine(fact) without any chopping.

fixedMessage keeps its special cases, with the text now coming from words. The firmware gate pair returns early when firmwareGateIsNews is off. BootloaderConnectionFailed is only recorded in fixedSaid, because the firmware command words it with more context. Everything else becomes a message tagged with its Fixed value. fixedQuestion asks question(words(what)) for anything but HoldShift, and HoldShift keeps its beforeHoldingShift hook and the --yes answer.

The messages list changes from strings to a Said pair: the line, plus an optional Fixed. A command that tells the story better can then drop the stderr line for a given fixed text by its value, not by matching its words. Plain message calls and goOnWithoutBackup carry no Fixed. Session::flush prints only the text.

For backups, I could keep the regex and make the log format a contract, but the service is the real source. I'll connect to PedalService::backupLogged in the Session constructor, the same way deviceDisconnected and messageWritten are connected, collect each Backup into a list, and build backupLines from PedalService::backupLogLines. That keeps the printed form in one place in the service. I still need to check that backupLogLines yields the same prefixes the regex matched, so that scripted callers see no difference. Elsewhere, FirmwareUpgrade already moves to fixedMessage(ReleaseShift), to words(BootloaderConnectionFailed) for m_lastMessage, and to typed Refusal reasons. The tool will probably need to word those reasons too, which still needs a look.

Tests should pin down several things. The --no-backup and non-backup lines should come out whole, with nothing chopped. fixedSaid should record every fixed value, including BootloaderConnectionFailed and the suppressed gate texts. Messages should carry the right Fixed tag. The firmware-required text should include its number. backupLines should match what the old regex produced for saved, snapshot and no-backup cases.